The benchmark programs report the peak memory of the child they launch, but some take it from the kernel's end-of-run figure, which keeps the peak of the forked copy of the benchmark itself. Every benchmark should report only the measured program's own memory, and all should decide this the same way.

In this file, Measure only samples PrivateKiB and PeakKiB once Runs(pid, args[0]) says the child has switched to its binary. Runs compares /proc/<pid>/exe with std::filesystem::canonical of args[0]. Two other benchmarks do worse. They poll with wait4 and take run.peak_kib from ru_maxrss. They also sample PrivateKiB with no check at all. So before exec they count the forked copy of the benchmark, which holds the files it generated. I want one check that all three loops share.

Reusing Runs as it is does not fit. The import benchmark's Timed works from a command string rather than an argv, so there is no args[0] to canonicalise. A path given relative or resolved differently would also make canonical fail or disagree. So I am writing RunsItsOwnProgram(pid), which needs only the pid. The idea is to tell whether the child no longer runs the same executable as this process. I am dropping the local Runs, and in the other two files I am replacing wait4 and rusage with waitpid. There PeakKiB is sampled alongside PrivateKiB under the same guard.

Edge cases: a child that exits within one sleep interval after exec may never be sampled, which leaves zeros. The child can also vanish between the check and the reads, so those reads should tolerate a missing /proc entry. A test should pin down two things. Memory reported for a tiny child stays well below the parent's footprint. And a child that never execs is never sampled.